The options dialog builds its tab label font by hand, while the main window uses its own private helper to make design fonts. The two windows should make their design-time fonts the same way, from one shared place, so a later change to font construction reaches both.

Right now the options dialog constructor makes labelFont by constructing a QFont from "MS Sans Serif" and then setting its point size to 12. The main window has a designFont(family, pointSize) helper in an anonymous namespace that does the same two steps. Because it is file-local, the dialog cannot call it, so the logic is duplicated. If one copy later gains something like a style or weight adjustment, the two windows will drift apart.

I'll move designFont into the fonts module next to registerFontSubstitutes. I'll declare it in fonts.h, which then needs to include QFont. The main window drops its local copy and includes the header. The dialog replaces its two lines with a const call. This is better than keeping two identical helpers.

The resulting font is unchanged, with the same family and the same 12-point size. A test could check that the dialog's tab labels still come out in that family at 12 points.